The fuzzer's sample-rate operation only ever sends rates from 8 kHz to 384 kHz, plus zero, negative, NaN and infinity. It never sends a very large but still finite rate. Plugins that mishandle extreme valid rates, for example through buffer sizing or overflow, therefore go untested. The sample-rate operation should also exercise an extremely high finite rate.

Right now `Storm::p_operation` handles `Operation_SAMPLE_RATE` by picking a random entry from a static `rates` array and passing it through `p_dispatch` with `Vst::effSetSampleRate`. The array has common audio rates from 8000 up to 384000. It also has degenerate values: 0, -48000, `nan_value` and `infinity`. That leaves a gap between the top finite rate and infinity. A plugin that allocates buffers or delay lines in proportion to the sample rate, or computes integer sizes from it, could misbehave at a huge finite value. It would still reject or ignore infinity, so the current set never hits that path.

I'll add 2.0e6f to the table, next to the other finite rates and before the invalid ones. The index comes from `p_below(a_random, std::size(rates))`, so the bound follows the array length with no other edits. The random mapping does shift, though, so any fixed-seed reproductions will now pick different rates. Existing tests that rely on seeds probably need a look. A test should pin down that the operation can dispatch the new rate.